When a user saves a managed area that another user has saved since it was opened, today the save is refused and the user is told to reload the record and make their changes again. Their edits are lost in practice. Instead, the user should be able to merge the other user's changes with theirs. If the other user deleted the record, the user should be able to keep their version as a new record rather than lose it.

This header declares the record-object interface the form works through. After a refused save, the only tools are the save and delete paths, with FinishDelete undoing a failed delete's version. There is nothing that compares the database's current record with the one in hand, or that turns the record in hand into a new one. I am adding two virtuals with safe defaults. PrepareMerge returns null and BecomeNewRecord returns false, so objects that cannot merge need no changes and the form can treat null or false as "not offered". MergePtr comes from a new Merge header, which I include here. The shape implementation overrides both.

BecomeNewRecord has to cover every row, including child lists. Rows never loaded go away with the old record, and the drawing flag is cleared. The message catalogue turns MGA900 into a question and adds MGA903 for the deleted case. Tests should pin that the defaults refuse, and that a record that has become new gets inserted on its next save, children included.